At a location the player cannot yet talk ("t"), read ("r") or examine ("e"). The place's "+t", "+r" and "+e" texts are never shown, so the actions inside them never run. These actions set the revive point, give gifts, teach spells, fully restore, win the game, open a shop, sharpen the weapon, offer trades and charge tolls. Key-item texts, where holders see different lines from everyone else, do not work either. Without this the story cannot be followed or finished. The texts should appear in the text window on rows 14 to 22, and every action should behave the same way.

Today the location code has script helpers: SkipScriptPast, CloseLocationScript, ScriptNumber and LastTwoNumber. ResetWorldState only clears scriptLine. Nothing displays a talk or read text, offers the examine menu, or interprets the action lines in those texts. The missing piece is a reader that walks the script line by line onto rows 14 to 22. Many actions live inside that walk, and each needs to know where it is on screen and which line it is on.

I will keep two pieces of shared state, textRow and textLine, and give every action one contract. On entry, textRow is the action line's row and textLine holds that line, with the script positioned just after it. An action that ends the text sets textRow to 22. Before that it blanks its own row, prints its question or message on the row below, and blanks the rows under that. I could instead have each action return a status or take row arguments. A single contract is simpler, because the helpers can enforce it: BlankTextRows, PrintBelowActionLine and EndTextHere. "+@" and "+&" are the exceptions; they use one row and let the text go on. Any action that redraws the location screen must close the script first, or the file would be left open.

Some edge cases need care. An action on row 22 prints its message on row 23. BlankTextRows does nothing when fromRow is below 22. ReadScriptNumberField returns 0 at the end of the script, for a field with no number, and for a value outside 16 bits. WaitForYesOrNo accepts only "y" or "n" and passes over every other key, Escape included. One sharpening sells at most SHARPEN_UNITS_MAX units, which is 200. After the examine menu has been shown, keyPressed becomes "". Otherwise TalkOrRead leaves keyPressed as it was unless an action changes it.

ResetWorldState also has to reset textRow to 0 and clear textLine, so a new game starts clean. Tests should check that reset. They should check number-field parsing at the end of the script, for non-numeric fields and for out-of-range values. They should check that the key-item split shows holders the lines before "/" and others the lines after it. Finally, they should check the row-22 message placement and that text stops after row 22.